The fuzz harnesses can't yet check two behaviours of the readers. The letter-group reader prints a refusal message for a bad byte, numbered from the file's first byte, and nothing looks at it. The bank readers refuse files with classic Mac (carriage-return-only) line ends. The shared fuzz helpers should let each harness assert what was printed and predict these refusals.

The shared helper header already has asRead, which gives the bytes a reader sees after any leading mark. The readers' messages, though, count bytes from the first byte of the file as written, mark included. So the harness needs the size of that mark: the file's size minus the size of asRead's result. I also need a predicate that mirrors the bank readers' line-end test. It looks at the first 4096 bytes and says yes when there is a carriage return and no line feed. It has to match the readers exactly, or the checks that expect zero entries, no opened bank entry, or a crOnly file kind will fire falsely on edge inputs. Those inputs are a CR that falls just past byte 4096, or an LF that appears only past the head.

To capture what a reader prints, I can redirect stdout with freopen to a scratch file, run the callable, flush, and read the file back. Stdout in these harnesses is normally silenced, so afterwards I reopen it on /dev/null rather than try to restore it. If either freopen fails, I abort instead of returning a misleading empty string. The tests should then check two things: the letter-group harness prints exactly the refusal text when fread returns 3 and nothing otherwise, and the CR-only banks yield no entries.